Reading and writing A1 cell addresses is done in several places that don't share code. The formula parser, the sheet-name quoting check and the automation range parser each have their own column/row logic and limits. One shared implementation should give every caller the same answer for what counts as a valid address.

Today the formula text header declares ColumnLetters and CellText. Elsewhere, three independent readers of A1 text exist. The parser's MatchPart counts up to 3 letters and 5 digits and checks them against kMaxColumn 255 and kMaxRow 65535. PlainIdentifier repeats that arithmetic to decide whether a sheet name looks like "A1" or "IV65536". ParseRangeAddress runs a whole formula compile and decode just to read one address. Any fix to the bounds would have to be made in every copy. I am moving the A1 column letters and cell text into a base-level header, with readers for a cell, a column and a row, range parsing and printing, and last-row and last-column constants. This header includes it, so existing users of its declarations probably keep compiling. I still need to check that every caller of ColumnLetters and CellText resolves to the new versions.

I'm choosing shared helpers over reusing the formula compiler, as ParseRangeAddress does now. That approach drags the formula and dump layers into automation and hides errors behind FormulaError. Tests should cover several edge cases. For cells: "IV65536" accepted, "IW1" and "A65537" rejected, "$A$1" keeping both absolute flags, and leading letters or digits beyond 3 or 5 rejected. For sheet quoting, a name like "A1x" must stay unquoted because the read stops before its end. For ranges, both single-cell and area addresses must parse, and the error message for bad input must stay the same.